The running game's Proton build is read from whatever Proton process of the AppID turns up first. A sandboxed game's process may name a build that is not usable from here. Callers need a way to pass such processes over when finding the launch context, and the default should behave as today.

Right now findLaunchContext hands the snapshot straight to protonDirFromRunningGame. That walks the Proton compat processes of the AppID and returns the build directory named by the first one whose wine loader exists. A process from a sandboxed game is taken just like one on the host. Whether a process is usable is a judgement the monitor already makes through its place judge, so I want the lookup to take a ProcessFilter. I'll thread it through instead of teaching this code about namespaces.

The filter defaults to empty, which means every process is allowed, so existing callers are unaffected. In protonDirFromRunningGame I ask the filter only after the command line is known to carry an accepted script position. Judging a process may mean looking into its sandbox, so it should only be asked about lines that would actually be used. A test should pin down three things: a rejected process is skipped for a later one, an empty filter keeps the old result, and the filter is never called for processes without a usable script.